The spinner currently replaces adverbs such as "also", "only", "very", "however", "then" and "still" with synonyms. These words focus, grade or link clauses rather than name anything, so swapping them changes what a sentence says or breaks how it hangs together. They should be left as they are, like other function words.

Today isFunctionWord lowercases the word into a fixed buffer and reports true only when findEntry finds it in the closed-class table. Adverbs like "also", "only" and "however" are not in that table, because the tagger reads them as ordinary adverbs, an open class. So they count as content words and get offered replacements. I could add them to the closed-class table, but that table carries word classes that closedClasses returns, and listing these as something other than adverbs would be wrong. A separate small list, checked inside isFunctionWord after findEntry, keeps the tagging as it is and only affects which words count as function words.

The list lives in an anonymous namespace and is compared against the lowercased view. Words longer than 12 characters are rejected before the lowercasing, and everything on the list fits under that bound. The synonym filter elsewhere also calls isFunctionWord on a synonym's first word, so these adverbs will probably stop being offered as replacements too. That is intended, but it is worth a look. A test should check that isFunctionWord returns true for "However", "ONLY" and "very", and false for a content adverb such as "quickly".